When the demo runs with --data, editing a shader file on disk has no effect until the program is restarted. It would be far quicker to iterate if every program built from a changed shader picked up the new text while running, with its uniform bindings kept. A broken edit must not kill the demo: the old build should keep running, with a short message saying what failed.

Right now a ShaderProgram compiles its stages and links once, and any compile or link failure goes straight to fatalError. Nothing tracks which programs exist, so a changed resource cannot reach the programs built from it. I'll keep a registry of live programs, appended in the constructor and erased in a new destructor; that is why the class now needs a declared destructor. A rebuild must not touch the running program's GL objects until everything succeeds. So I'm pulling the compile and link bodies out into helpers that return the driver log instead of aborting. That way the rebuild path can report one line while the normal load path keeps its fatal behaviour.

The header gets usesResource, which compares each attached stage's stored resource name, and rebuildWith, which returns empty on success or an error line. It also gets a free reloadShaderResource that counts rebuilds and collects errors. Uniform bindings must find their locations in the new program, not keep stale ones. Tests should cover a broken edit leaving the old program active, a good edit preserving uniform values, and a destroyed program dropping out of the registry.